The action-data factories hand back raw owning pointers from CreateAction. Every caller has to remember to delete the action. A missed delete leaks, and a double delete corrupts state. Ownership of a newly created action should be explicit in the interface, so the compiler enforces cleanup instead of caller discipline.

Right now QstActionDataRemoveFromPool::CreateAction heap-allocates a QstActionRemoveFromPool with new and returns it as a plain QstAction*. The same pattern repeats across the other action-data classes: ToScene, MsgBubble, Sound, ToPool, SetState and the rest. Nothing in the signature says the caller owns the result, which is where leaks come from. I'll make each override return std::unique_ptr<QstAction> and build the object with std::make_unique of the concrete type. The derived unique_ptr converts to the base one implicitly. Deleting through the base then needs QstAction to have a virtual destructor, which I still need to confirm.

I'm choosing unique_ptr over shared_ptr because a freshly created action has exactly one owner. Callers that need shared ownership can still convert. The overrides must all change together with the base-class virtual declaration and the header declarations, or they won't compile. Every call site that stores or deletes the result also needs a look. Those should store the unique_ptr or move it into a container, and drop any manual delete. A test should create an action through CreateAction and check that it is destroyed exactly once when the owner goes away.